The print preview is built straight into the program, so the program itself depends on Qt's print-support code for the preview dialog and its printer. Printing already lives in a module that is loaded at run time, and the preview should work the same way. It should be loaded only when a preview is first asked for, and kept for the rest of the run. If it cannot be loaded, the user should get a clear message that the preview is unavailable but printing and saving as PDF still work, with the loader's own words in the details. The program must go on running. Tests need a way to point at a different module file.

Today `showPreview` builds everything itself. `pagesOnlyPrinter` makes a high-resolution PDF `QPrinter`. While it does, the print system is pointed at a server that cannot exist, so the printer's question about the default printer returns "none" at once. A `QPrintPreviewDialog` is then opened on that printer, and a `PrinterKeeper` child keeps the printer alive until the dialog's widgets are gone. The dialog's "Print" action, found by its translated text, is rewired to close the dialog and run the program's own print path. All of this ties the main binary to `QPrinter` and `QPrintPreviewDialog`. The print side already avoids that by going through a module that `SystemPrinter` loads, and the preview is the remaining place that links print support directly. That is probably the reason to move it out.

I will mirror the print module's approach. A small header, `PreviewModule.h`, describes the contract: an entry function type, its symbol name, and a request struct. `previewModule` loads the library with `QLibrary` from `../lib/zeliro/libzeliro_preview.so` beside the application directory, unless a test has set another file. It resolves the entry and caches the returned module in a static. Two details matter here. First, a successful load is never unloaded, because the dialogs the module creates run its code. The `QLibrary` object going out of scope does not unload it. Second, a failed load is not cached, so the next request tries again.

When the library loads but the entry symbol is missing, `QLibrary` has no error text for that. I build my own message from the file name and the symbol name, and I unload the library so it does not linger. When `load()` fails, I use `errorString()`.

The module should not reach into `SystemPrinter` or the print module on its own. So the request carries what the program owns:
- the parent widget;
- the standard page layout;
- a paint callback taking `QPagedPaintDevice&`, which wraps `paintContent` with the captured content;
- the print callback;
- the window title;
- the Print text, translated under the "QPrintPreviewDialog" context on this side, so the module can find the action the way the current code does;
- a `quietPrintSystem(bool)` callback that turns the nonexistent-server redirection on and off around the printer's construction.

This keeps the hanging-print-server protection intact without the module having to know about `PrintSystem`. The printer-lifetime handling and the object names such as "anteprima" and "stampaanteprima" now belong to the module. The module's implementation needs to keep them.

When the module cannot be loaded, `showPreview` opens the usual `message` box. Its text says the preview cannot be shown because libzeliro_preview.so does not load, and that printing or saving as PDF still works. The loader's words go into the detailed text, there is only an Ok button, and the box is opened without blocking. `previewModuleFileSet` and the static cache are touched only on the window thread, so no locking is needed. `setPreviewModuleFile` only matters before the first successful load. After that the loaded module stays, and the public header has to say so.

Other work follows from this. The public header needs the setter and an updated comment on `showPreview`. The preview module library has to be built and installed under lib/zeliro. The existing `printModuleThatDoesNotLoad` test should become parameterized over both modules, driving either "stampasolodati" or "anteprimadati". For each module it should cover three cases:
- a missing file;
- a garbage file;
- a real library without the entry (libzeliro_widgets.so).

Each case should check that the message contains the expected phrase and that the detailed text names the file. Both module files should be reset afterwards. Because a successful preview load is sticky, these failure cases must run before any test that loads the real preview module, or in a separate process. That ordering probably needs a look.